Calling the fused weight-product paths (multiply_then_add and multiply_swiglu) with a scalar, zero-dimension input should fail with the product's normal refusal. Today it can misbehave first: the row count is worked out from the input's last size before anything checks that the input has any dimensions. A rank-0 tensor has no last size, so that read is undefined and can crash or return garbage. Malformed input should give a clean error, not a crash. While in this file, drop the thin pass-through helper for reading float values so the code uses the shared accessor directly.

Both fused products build a small context struct before handing an epilogue to the weight view. Its row count m is computed inline as x.numel() divided by std::max of 1 and x.sizes().back(). The max guards against a zero last size, where numel is zero anyway and the result is 0. It does nothing for a rank-0 tensor. There sizes() is empty, so back() reads past an empty sequence. That happens in the struct initializer, before the product gets a chance to reject the input.

I want the computation to cover both degenerate cases explicitly. I'll add a small helper, input_rows, that returns 0 when the rank is zero or the last size is zero, and otherwise returns numel divided by the last size. Both call sites use it, which also removes the duplicated expression. I'm not moving the computation below a validation step. The product's own check is probably in the weight-view code, and restructuring both callers around it is more invasive than making the row count total. Returning 0 for these inputs is harmless: the comment records that the product refuses such an input, so the epilogue never runs with that m. I should still confirm the refusal really comes before any epilogue call on rank-0 input.

The f32_of wrapper only forwards to f32_values, so I'll delete it and call f32_values directly in rms_norm_rows. That includes the const_cast on the freshly allocated output, whose comment stays as it is. This part is a pure rename with no behaviour change. I should check that nothing else in the file still calls f32_of.

For tests, the key case is a rank-0 f32 input passed to multiply_then_add and to multiply_swiglu. Each should return an error result rather than crash, and a run under a sanitizer would catch the old out-of-range read. A tensor whose last dimension is zero should behave as before. An ordinary two- or three-dimensional input should still report numel over the last size as its row count, so existing outputs stay bit-identical.